The keyword translation and automatic keywords tools store their backups through a callback on the main window interface, one that exists only to forward to the window. This puts backup storage behind the window rather than in the catalogue. Backups from these tools should still enable Restore for the focused file, and test doubles should no longer have to implement this callback.

Today TfmMain overrides BackupLinesOnce, which only forwards to BackupOnce. The tools reach backup storage through that callback on the window interface, so every implementer, test fakes included, has to provide it. StoreBackup itself talks to DM and TDataHelper directly, blanks absent values and enables ActRestore. I want one backup store owned by the window. The window exposes it through Backups(), and RunKeywordTool hands it to each form as form->Backups before exec, so StoreIptcFields receives it explicitly. The window-specific part, enabling ActRestore only while ActBackUp is enabled and the path is the focused one, becomes a subclass of TCatalogBackups that calls back after a successful Store. That keeps the multi-selection rule intact without the tools knowing about actions. Backups() creates the store lazily and on first use, so the form gets it even if nothing has touched it before.

Alongside this, I switch the stamp guard to TKeptStamp and include SaveService.h. The tools' file checks move to CanSaveInto. The BackupLinesOnce override goes from the window header, and the test fake in another file drops it too. A test should pin down two things. First, a tool writing with backup on stores a backup through the passed store. Second, Restore enables only when the stored path is the focused file.